The screen sheet renders three 704 x 576 screens in one row: the start screen, the dressed figure on the bodies page, and the face creator at its first step. It shows none of the program's dialogs and not the start-up logo, so anyone reviewing the skin cannot see the erase confirmation, the two photo-order dialogs, the upload-failure alert or the logo as the program shows them. The sheet should gain a second row with these dialogs, drawn from the skin's own images, and the logo centred on white. The title should mention both.

Today `screenSheet` allocates a canvas with room for one row of three 704 x 576 screens plus gaps and a 30-pixel title band. It draws the title and the three screens built by `mainScreenAtStart`, `mainScreenDressed` and `faceCreatorScreen`, then writes a PNG. Every skin image goes through `skinCanvas`, which increments `missing`, so the count of absent images is reported once at the end. Nothing in the sheet exercises the dialog backgrounds, the alert buttons, the upload images or the logo. That is why a broken or missing dialog image goes unnoticed.

I will add a second row of the same height. The canvas height becomes 2 * 576 + 3 * gap + 30, and the row starts at 2 * gap + 30 + 576. Slot one holds a 704 x 576 panel with all the dialogs. Slot two holds the logo centred on a white 704 x 576 canvas. The third slot stays empty. Keeping each slot at screen size means the grid arithmetic is shared with the first row, and the dialogs sit at the scale they have on screen.

The dialogs share one layout, so I want a single helper. It takes the background image at its own size, or stretched around a content canvas with a 32-pixel margin and extra room for the buttons. It puts the close button 8 pixels in from the top-right corner, and it centres a row of buttons with 8-pixel spacing in the bottom 80 pixels. Each button is centred vertically in a 64-pixel band. The erase confirmation needs content assembled first: the erase message on a 200 x 200 grey sheet, plus the face thumbnail from Resources with its near-white pixels turned to the sheet grey, so the thumbnail does not show as a white block. The thumbnail is loaded with `loadImage`, and the code only draws it if the load succeeds. I assume the loader counts the miss itself, since it takes `missing`. The failure alert reuses the same helper, with the failure picture as content and OK as its only button.

The two order dialogs have no content and no button row. Their parts are placed at fixed offsets inside the background: the size menu with the 4-inch item chosen, the selection mark stretched around that item, the upload button, and in the second dialog the progress background and bar, the shop button and the send message. The toolkit derives insensitive states by darkening, so I need a small helper that shifts each RGB channel by a delta in 0–255 units and clamps to [0, 1]. With -76.8 it shows the chosen menu item and the disabled shop button the way the program would.

Placement needs care because the panel is only 704 x 576. The erase confirmation goes top-left at (8, 8). Its content is 200 x 200, so it is 264 wide, and the order dialogs start at x = 276. The second order dialog sits below the first, offset by 236 + 12. I assumed 236 as the first dialog's height; I still need to check that against the real upload_dialog_1 size. The failure alert goes bottom-left, with its y computed from the failure picture's height so it stays inside the panel. If an image is missing, `skinCanvas` probably returns some placeholder size, so layouts that depend on image widths may shift but should not crash.

To check it, I will render the sheet from a full skin and confirm several things. The second row appears below the first without overlap. Every dialog lies inside its 704 x 576 slot. The thumbnail's white pixels become grey. The chosen menu item and shop button are visibly darker. The missing count stays at zero. Rendering with one dialog image removed should raise that count by one.